Page rendering into a thumbnail or picture is slow with large models. The view always asks for multisampled surfaces, and on a software renderer that roughly doubles a frame's cost for little visible gain in a small image. The offscreen page render should draw without multisampling, matching other viewers.

Right now ZorbWidget's constructor copies QSurfaceFormat::defaultFormat() and unconditionally sets ten samples. Nothing an application does to the default format can change that. PageRender::run, which renders a page once and quits, inherits the cost even though the picture barely benefits. I could add a constructor parameter or a setter on the widget. Still, the default format is already the channel Qt offers for application-wide surface choices. So the widget should apply ten only when the default format's samples() is negative, meaning unset. An explicit zero must count as a choice, not as "unset". Otherwise asking for no multisampling would be silently overridden.

In PageRender::run I set samples to 0 in the default format after choosePlatform and before constructing LumoraApplication. That way every widget created afterwards sees it. The test should check that a fresh widget still gets ten by default, and that explicit counts of 0 and 4 in the default format carry through. It should restore the original default format after each case so later tests are unaffected.